The curve overlay and main window code has several local variables called `cursor` inside component member functions. Each one probably hides a member of the same name inherited from the JUCE component base, so a build with shadowing warnings turned on reports these functions, and a warnings-as-errors build fails. I want these functions to build cleanly under shadow checks with behaviour left exactly as it is: same mouse cursor choice while dragging, same pointer and press positions written to the engine, and the same held-button state.

Four places in this file declare a local named `cursor`. In `CURVE_OVERLAY::mouseDrag` it is a `juce::MouseCursor::StandardCursorType` value picked through an if/else chain and then passed to `setMouseCursor`. In `CURVE_OVERLAY::paintPointerReadouts`, `CV_MAIN_WINDOW::mouseMove` and `CV_MAIN_WINDOW::mouseDown` it is a reference bound to `engine->curveEditing.cursor`. Through that reference the code writes `position` or `pressPosition` and reads or sets `mouseHeld`. All four are member functions of component classes, and the component base probably keeps its own cursor member under that name. That would explain why the compiler flags these locals as shadowing, even though nothing here means to touch the inherited one.

The fix is to rename the locals so they no longer share the name. I'm choosing names that say what each one holds, not a generic suffix. In `mouseDrag` the value is the pointer shape to show, so it becomes `pointerCursor`. In the other three it is the engine's curve-editing cursor state, so it becomes `curveCursor`. Using one name for all three reference cases keeps them easy to search and makes it plain they alias the same engine field. I could wrap the functions in pragmas that silence the warning, or drop the shadow flag for this file. Either would hide the same problem the next time someone adds such a local, so a plain rename is the better choice.

Nothing else in the file needs to change because of this. The field `engine->curveEditing.cursor` keeps its name. It is always reached through qualified member access, so it never shadows anything and stays as it is. Only the local identifiers and their uses inside each function body change. In `mouseDrag` that covers every branch of the chain: shape drag, dragged point, move drag, the not-edge-drag fallback, the top-edge case for `dragEdge` 2 or 3, and the left-right case. It also covers the final `setMouseCursor` call. In `paintPointerReadouts` I have to change both position writes and the `mouseHeld` read that feeds `held`. In `mouseDown` that means the two `pressPosition` writes and the later `mouseHeld = 1` inside the left-button branch.

The edge case I care most about is a use I miss. If any `cursor` is left inside one of these member functions, it would still compile but quietly refer to the inherited member. In `mouseDown`, a leftover `cursor.mouseHeld = 1` would either fail to compile or, worse, touch the wrong object. So I'll search each function body for the bare identifier after renaming. The references must stay references (`auto&`), or the writes to `position` and `pressPosition` would land on a copy and never reach the engine. I also need to keep the `paintPointerReadouts` position writes before the `hovered` early return, so positions still update when the pointer is not hovering.

Other functions in this file, or in related files, may declare a `cursor` local in the same way. That still needs a look with the shadow warning enabled across the whole project, not only in the functions I know about. If more turn up, I'll rename them the same way for consistency.

For testing, the key check is a build with the shadowing warning enabled that no longer reports these four functions. Behaviour should be pinned down as unchanged. Dragging a shape or a selection shows the dragging-hand cursor. Dragging a point shows the crosshair. Edge drags show the top-edge or left-right resize cursor depending on `dragEdge`. Moving and pressing over the main window still update the engine's cursor position and press position. A left press still sets `mouseHeld`, which the readout then uses to show the picked point's coordinates.